The catalogue store can only hand back every message's year in table order, with repeats. Anything that lists years (a year picker, for instance) needs each year once, newest first. Callers should not each dedupe and sort the list themselves.

Right now `years()` queries the year column and returns the texts in table order, repeats included, as its header comment says. There is no shared way to turn that into a clean list of distinct years. I'd rather not change `years()` itself, because its documented contract includes the repeats and some caller may rely on it. So I'll add a static, pure helper that takes the list and returns each year once, sorted descending. Being pure, it can be tested without a database.

I'll use `removeDuplicates()`, which keeps first occurrences, and then `std::sort` with `std::greater<QString>`. That compares UTF-16 code units as text, not numerically, so I'll document that it means "latest first" only for four-digit years. Something like "999" would sort above "2020". The header comment needs the same caveat, and `<algorithm>` has to be included. A test should cover repeats, an empty list, already-sorted and reversed input, and a mixed-length case, so the text-ordering behaviour is pinned down explicitly.